The Restore page can only load a backup from a media file that is already on local disk. If a job keeps an off-site copy (SFTP, WebDAV, S3 or a folder), the user has to fetch that file by hand before they can restore from it. Restore should be able to fetch a job's off-site copy and load it directly from the same page.

Right now the TfraRestore constructor builds the folder tree and a "Load Backup" button, which sits alone in a row with a stretch after it. Then come the location widget and the footer Restore button. The Load Backup button only emits LoadBackupRequested. The main window handles the real work: it imports sessions through LoadBackupFromMedia, refills the job list, and refreshes the restore page if it is the current page. I'll copy that pattern. I'll add a second button, "From Off-site Copy...", to the same row before the stretch, with an object name and a tooltip that lists the kinds of target. It will emit a new FetchOffsiteRequested signal. The page stays a plain view this way. The fetching and importing belong in the main window and a separate off-site fetch routine, not in the page.

Several other things have to change too. The signal needs declaring in the header. TfBackupMain needs a handler that calls the off-site loader and then does the same refill and refresh as after a local load. A test should check that clicking cmdFromOffsite emits FetchOffsiteRequested exactly once and does not emit LoadBackupRequested. It should also check that cmdLoadBackup still emits only its own signal.